Senders and recipients need to handle up to ten thousand messages in a single PATCH: a sender batching messages into a recipient's queue, or a recipient clearing the messages it has already taken. Today each message in such a request re-totals the whole queue to check the size cap, so the work grows with the square of the batch. Checking should stay fast at that size, and the queue caps must still hold.

Right now `judgeMessage` computes the queue's size separately for every unit. It starts from `jsonTextSize(after)`, walks every child of `messages/<recipient>` in the tree through `forEachChild`, and then adds in the other messages of the same request. Along the way it keeps a separate total for what the sender wrote. That is fine for one message. But once the patch-key limit goes up so a recipient can remove many taken messages at once, a request with n messages costs about n times the queue plus the request, which is quadratic. I want each queue summed once per request. My plan is to give `RuleContext` a `queueMemo` pointer next to `sets` and `request`, mapping a node path to a `QueueUsage` that holds the total bytes and the sender's bytes. Every unit of one request shares it. I key the map by path, not by recipient alone, because a single PATCH can reach into more than one queue, and each queue needs its own sum. The pointer defaults to null. Where a request is judged without a memo, the rule should fall back to summing on its own. Whoever judges a request probably creates one map per request and drops it afterwards, so I still need to check that caller.

The test should send ten thousand messages in one PATCH and expect 200 and a queue of that size. It should also show that every place is still judged: the sender removing messages gets 403, and a removal that also reaches into another user's queue gets 403.